When the simulation page plays one of the project's operations, nothing on the page says which operation is playing. There is also no way to move to the neighbouring operation without going back to the machining tree. The page needs a small read-only memo of five lines that shows "....." on every line until an operation is named, with the operation's caption on the third line. It also needs Previous and Next buttons that simulate the neighbouring operation, passing any that write no program. When a plain program file is simulated, the memo goes back to dots and the buttons are disabled.

The simulate panel today builds its caption label, the line list, the play, step, to-start and limits buttons, the speed slider with the solid option, the heights gauge, the limits table, and the report and time labels. Open loads a program, sets the caption and file path, unchecks the limits button, and refreshes heights, reports and time. UpdateButtons enables controls according to whether a program is ready and whether it is playing. Nothing in the panel knows whether the lines came from an operation of the project or from a file, so it has nowhere to name the operation and no way to step through operations.

The panel should not own the list of operations. The window and the machining code already decide which operation to simulate and how its program is written. So the panel exposes a callback, OnStepOperation, taking -1 or +1, and the window does the real work. That covers finding the neighbour, skipping operations that are Off or write no program, stopping at either end, and calling back into Open and ShowOperation. Keeping the panel ignorant of TOpManager fits how OnLimitsShown already works. StepOperation is public so the buttons and a test can drive it the same way. It returns early unless an operation is playing, a handler is set, and the player is not running.

For the memo I use a read-only QPlainTextEdit with no wrapping and no vertical scroll bar. Its height is fixed to five line spacings plus the frame and a little margin. ResetMemo writes five lines of ".....". It runs in the constructor and in Open, where I also clear PlaysOperation. That order matters: the window opens the program first and names the operation after. Opening a plain file therefore leaves the dots and marks the page as not playing an operation. ShowOperation splits the current text and pads it to five lines in case it was somehow shorter. It replaces only line 3 (index 2), sets PlaysOperation and refreshes the buttons. MemoText returns the text for tests and callers.

UpdateButtons gets one more condition. Previous and Next are enabled only when an operation is playing, a step handler is set, and playback is stopped. Since UpdateButtons already runs as playing starts and stops, the operation buttons follow along without extra wiring. The buttons sit in their own row under the existing button row, with the memo right below and the speed options after.

Other work remains. The header needs the new members, the declarations, the QPlainTextEdit forward declaration, and an updated header comment. The window or machining side needs to set OnStepOperation and call ShowOperation with the tree's caption for the operation. Its skip-and-clamp logic probably lives next to SimulateOperation and still needs checking there.

A test should accept three contour operations with the middle one Off and simulate the first. It then checks:
- the memo has five lines, with the first operation's caption on line 3 and dots elsewhere, and Next is enabled;
- Next jumps to the third operation, keeps the simulate panel up and loads different lines;
- Next again stays on the third operation;
- Previous returns to the first operation with its original lines;
- simulating plain program lines resets all five memo lines to dots and disables both buttons.